When something creates a CursorManager by class name, such as a stream or network payload, and then drops it, no manager is published any more, even though the HUD's manager is still alive. Dropping the published manager should republish the newest manager still alive, or none if there is none.

Today the constructor sets g_Instance to this. The destructor clears it to null only when this is still the published manager. That is fine while the game owns a single manager. But a reader that builds a GUI::CursorManager by name takes over publication, and when it drops that object GetInstance() returns null. The HUD's own manager stays alive but is no longer reachable.

I want each destructor to know who should be published next, so I'm linking live managers into an intrusive doubly linked list: olderManager and newerManager, with g_Newest as the head. The constructor pushes onto the newest end. The destructor unlinks itself, moves g_Newest back if it was the newest, and hands g_Instance to g_Newest if it was the published one. A plain "previous instance" pointer would break when managers die out of order. Dropping a non-published manager in the middle must leave the published one alone while still fixing its neighbours' links. The header fields and comments need updating too. A test should create two managers by name and drop the first, checking the second is still published. Once both are gone, the HUD's manager should be published again.